Calibrating healthy test leads can save values that reading the file back does not give again. Above the measured band the leads were never measured, yet the capture stores whatever the curve holds there. The saved calibration should contain only plausible, measured-derived values and read back cleanly.

When captureTestLeads is set, Impedance copies every bin of the curve's magnitude, phase, resistance and reactance into leads. Bins above kBandTop were never measured, so whatever sits there ends up in the calibration. That content is probably noise or junk, and it can make the saved leads implausible to the file check. I will copy only up to the band top and fill each array from there to bins with its last measured value, from[top - 1]. I prefer this to zeroing, which would put a step at the band edge before the Box smoothing. The zeroing of bin 0 and the smoothing stay as they are.

The round-trip test must use jigs that the sweep accepts. The sweep's checks refuse a 5 % gain mismatch, so the near-zero short jig moves to 1.5 %. That jig still reads slightly below zero ohms. The test should pin that each healthy jig's saved calibration reads back.